The clock strip's DrawHands runs every second. On every call it formats and sets all the digital time and weekday labels again, for the GMT clock and for every other zone, even when nothing they show has changed. It should touch those labels only when the minute, the date or a zone setting changes. Even then, a change to an offset or summer-time flag made partway through a minute must still show at the very next second, not wait for the minute to roll over.

Today DrawHands works out the GMT minutes from the local hour and minute, splits them into per-zone clock times, and calls showLabels for each face. That sets the time text and the weekday text on every call. Across the 59 steady seconds of a minute this formats identical strings over and over. The obvious shortcut is to redraw only when the minute changes. But the labels also depend on LocalToGmt, LocalDst, the OffsetC–G values and the DstC–G flags. A user who moves clock C an hour east at second 6 would then see the old time until the next minute.

So I'll gather every input the labels depend on into one value: the Julian day, the hour and minute, both local zone settings, and all the offsets and DST flags. I'll keep the last such value in an optional member and compare it on each call. Labels are due when there is no previous value or when it differs, and showLabels returns early otherwise. The day has to be part of the value too, so a date change with the same hour and minute still redraws. Converting everything to double keeps the comparison simple, because OffsetG can be fractional, such as -0.5. The member needs declaring in the header.

A test should start at 23:10:05 and check that CTime reads 23:10. It should then apply one change per following second of the same minute and check the affected label. Moving C an hour east gives 00:10, a DST hour gives 01:10, and the CDay weekday must roll over to the next day. Moving the local zone and adding local summer time should both change GMTtime, and moving G half an hour west should change GTime.